The scripted test server can only answer all at once or stay silent. It cannot send a reply in pieces over time. That leaves client behaviour on partial, slow or stalled responses untested: incremental delivery, timeouts mid-body, and connections that stay open after the last byte. Scripts need a way to stream chosen bytes with delays between them.

Right now the connection's reply dispatch switches on ScriptedReply::Action. The silent case just calls drain(), which reads and discards until the client closes or the server stops. The other cases write a prepared response or raw bytes in one go. I'm adding a streamed action whose reply carries a list of pieces, each with a delay and a byte string, plus a keepOpen choice. The connection moves the pieces into a member so they outlive the async operations. It then chains through them: arm timer_ for the piece's delay, write its bytes through withStream so TCP and TLS behave the same, and continue with the next index.

After the last piece, keepOpen selects drain() so the socket stays open for stall tests; otherwise it calls close(). A cancelled timer returns quietly, and a write error closes the connection. Every handler captures shared_from_this so the connection stays alive. An empty piece list goes straight to the end step. The ScriptedReply header needs the Piece type and fields. Tests should pin down that the bytes arrive in order after their delays, and that keepOpen leaves the connection hanging rather than closed.